Every data-entry and detail window, including the site-message send dialog, repeats the same plumbing. Each one carries its own server-components member, its own SetServer seam and its own showEvent override that calls FormShow. The copies have begun to drift: the order detail window keeps a different server type. Every window should get the server seam and show-time behaviour from one place, so the code is maintained once and acts the same across windows.

Today TFrmSMSDataInfo derives from QDialog. It keeps a TServerChoice m_server, declares SetServer(TDllPlugin*, TUserConnection*) and overrides showEvent, probably only to call FormShow. The reply, user-info, detail-base, car-manage and order-detail windows each repeat that trio. The order detail window even holds an OrderQueries::TServer instead. I'll move it all into a TServerDialog base in ServerDialog.h. That base owns the server choice, offers SetServer, and in showEvent calls a virtual FormShow, which each window overrides. Some windows (user info) also had private Plugin()/Connection() helpers, so the base should expose the plugin and connection to derived classes. I'd rather use a base class than a shared helper member, because the showEvent hook needs an override either way, and a member would still leave each window with its own copy of that override.

In this window, FormShow gains override, and the QDialog include and the TDllPlugin/TUserConnection forward declarations go away. The .cpp still needs a look: its SetServer and showEvent definitions must go, and m_server calls in SendSms and SendSiteMessage must switch to the base's accessors. Callers of SetServer should keep working unchanged. A test should check that showing the dialog runs FormShow once per show. It should also check that a null server falls back to the data module's components and that an injected one is used for the send.